When the simulator serves the bus over the network, a misbehaving client can hurt it. A client that floods frames and never reads makes memory grow. A half frame left behind can spoil the line for the next connection. pyserial's RFC 2217 client does not get served. Each new client should find a clean line and be answered promptly.

Today NetBus::onData does readAll on the client socket and feeds everything to the bus in one go. Answers are written through send with no limit, so a client that never reads lets bytesToWrite grow without bound. Socket buffers are left at their defaults. A new connection resets the Telnet reader and the speech mode, but the bus keeps whatever partial frame the old client left. In answer, COM-PORT-OPTION is accepted only on WILL. A client that sends DO for it, as pyserial probably does, gets refused, so its negotiation stalls.

I want to cap what may wait unread at a public kMaxUnread and apply that cap to both the send buffer and the read buffer. I will read in fixed blocks and requeue onData, so timers and new connections get their turn between blocks. When the cap is exceeded, the client is dropped through a new drop() that logs the reason, and the bus line is reset for the next client. A call to newClient() clears the line on connect. After any answer that may have dropped the client, the loop has to stop. Stale readyRead signals from a replaced socket must be ignored. Tests should cover three clients: a one-second flood that keeps memory bounded, a half frame followed by a clean answer for the next client, and a pyserial round trip.